There is no saved preference today for whether completed radio reads are kept as backups. There is also none for whether a write first backs up the part of the radio it is about to overwrite. Both choices should persist between sessions, so the GUI's Radio Backups check box and "Back Up Before Writing" option, and the command line, all honour them. Keeping reads should default to on and backing up before writing to off.

The settings header exposes load/save pairs for the serial port, speed, type, the 1200 MHz unit and verify-after-writing. Each is stored as a string through ReadSetting/WriteSetting. Nothing records whether a read is kept as a backup or whether a write first reads back what it replaces. So those choices cannot survive a restart, and the CLI has nothing to consult. I'm adding two more pairs in the same style, keyed "KeepReadBackups" and "BackUpBeforeWriting", with a small Flag helper that writes "1" or "0".

The defaults differ, and that is the edge case. Read backups are on unless the stored value is exactly "0", so a missing or empty value counts as on. Backup-before-writing is on only when the value is exactly "1". Tests should pin both directions and round-trip each setter.

Elsewhere, the CLI gains ReadBackupsWanted and a Backup transfer kind titled "Backup". The GUI wiring still needs a look.